FormatDate runs for every code in a batch, yet it looks up the month name and the day ordinal twice each per call. The formatted output should stay exactly the same, with each piece looked up only once so this hot path does no redundant work.

Right now FormatDate builds the text in a stack array. To do that it calls MonthName(month) once for begin() and again for size(), and does the same with DayOrdinal(day). So each call makes four lookups where two would do. It also ties the start of the copy to one call's result and the length to another's, which only works because the two results happen to match. I want to call each function once, keep the result in a const std::string_view, and copy with std::copy over that view's begin and end. That keeps the stack buffer and the single copy that the comment asks for. Going to std::string temporaries would add allocations and defeat the point.

Before I do this I need to check that MonthName and DayOrdinal return views of static text, or something else that outlives the function. If either one returns a std::string by value, a string_view local would dangle. In that case the locals would have to hold the string itself.

Nothing else changes. The 32-char buffer, the comma, the space and the to_chars of the year stay as they are. A test should pin down the exact output across months and day suffixes, including the longest case the comment names, "September 30th, ", followed by a year.